Forms can only grow: a page that adds controls at run time, such as a user control it creates inside a frame during its fill, has no way to take them off the form again. Whatever draws the form is not told when controls go away. A control that owns a page or form of its own may also still ask its form something while the form is being destroyed. Pages need to remove a control together with everything inside it, and forms need to come apart in an orderly way.

Today the form destructor only clears observer_ and leaves controls_ to be destroyed with the other members. That order is not guaranteed to be the one I want. A user control that embeds an inner form may call back into its form from its destructor, for example to reach focused_ or toolTips_, and those may already be gone. So the destructor should pop controls_ from the back while the rest of the form still exists. Going from the back also takes contents down before their container.

For run-time removal I want one entry point on Form that takes a control and everything inside it. Removing the form itself, or a control that belongs to another form, is a programming error and throws invalidProcedureCall. controls_ keeps a container before its contents, so one forward pass that checks each control's parent against what has already been collected finds every descendant.

The observer has to hear Removed for each control while it still exists, contents first. That lets the view layer drop its views before the models vanish. After that I clear focused_ if it points into the removed set and erase matching toolTips_ entries. A tip created on a removed control is the page's to destroy first; I will say so in the header. Then I move the unique_ptrs out, erase the nulls, and destroy them in reverse, after they are already off the form, so a dying control that queries the form no longer finds itself. A contains() check lets callers ask whether a control is still on the form.

The view side probably needs a Removed handler that tears down views. Tests should pin down Removed order, focus reset, and the throw on a foreign control.